Two test cases for the SQLite read-only reader repeat the same scaffolding: "AFileChangingUnderTheReadIsLookedAtAnewAFewTimes" and "AFailureThatStaysIsRefusedAtOnce". Each makes one shared folder per case and hands every folder to the reader. It then waits once for the last folder's files to settle and runs each case on its own folder under a scoped trace of the case's name. The copies can drift apart, and the next test that needs settled folders would copy the loop again. I want this pattern written once, with each test keeping only what differs: how its folder is made and what it checks.

Both tests build a vector of SharedFolder pointers today. In the "changing" test each folder is made with the prefix "dsh60-changing-" and the case's journalMode. In the "stays" test each is made with "dsh60-stays-", and the case's optional make callback then runs on the folder's path. Both call ownedByTheReader on each folder and call waitUntilSettled once on the last folder's path. Both then loop over the cases by index, pairing cases[i] with folders[i] under SCOPED_TRACE(c.name). The only differences are how a folder is built and the body of the loop.

The reason everything is made first and settled once is written in the "changing" test's comment. A file found unchanged is read on without a look beside it, so the folders must be settled before a case runs. Waiting once for the last folder keeps the test from paying the settle wait once per case. Whatever I pull out has to keep that order: make all folders, give them all to the reader, wait once, then run.

I will add a helper in the anonymous namespace after waitUntilSettled. It is a template over the case type and the array size N, taking the cases array by reference so the size is known without std::size. It takes two std::function arguments: one that turns a case into a unique_ptr<SharedFolder>, and one that runs a case against its folder. The helper calls ownedByTheReader itself after each make, so the "stays" test's make lambda must do its own c.make on the path before returning. That keeps today's order, where the files are made before ownership is handed over.

I considered passing just a prefix and a journal mode instead of a make callback. The "stays" test needs to create files in the folder before ownership changes, so a callback is the simpler general form. With std::function, deducing Case from a lambda fails, so call sites name the type explicitly as onSettledFolders<Case>. The helper reads cases[i].name, so each Case must have a name member, and both do already. Since the run bodies become lambdas, a `continue` or early return inside them would change meaning. I should check that neither body has one; the closing brace simply turns into "});".

Edge cases: N is the array's size and cannot be zero, so folders.back() is always valid. The helper waits only on the last folder, as both tests already do. That probably relies on the folders being made in order, so the last one has the newest times. The run lambdas capture nothing, and c and shared are now parameters. I should also check that <functional> is available where the helper lives.

No new test is needed, since the behaviour should be unchanged. The two existing tests must still pass with the same stories and the same scoped traces. A failure should still name the case, and neither test should take noticeably longer, since each still settles once.